Refusals from file reading, project and results parsing, and histogram loading are each carried by their own type today. Each builds its two-language text in a different way. One shared refusal type with catalogued texts is wanted, so that every command reports file refusals the same way and callers stop converting between types.

The rmr command reads the project with readWholeFile. When that refuses, it wraps the refusal with FileError::notRead from persistence/FileError.h and passes e.message and e.text(lang) to cli::refuse. It appends the file name when the message is 34. Other parts of the codebase are moving off FileError. The project and results parsers, the histogram errors from openProject, and the main window's save paths all move to a common Refusal from shell/Refusal.h, built by helpers such as fileNotRead, fileNotWritten, fileMissing and fileDamaged. If this file kept FileError, it would be the only one still holding on to that include and type, so it has to move as well.

The fix here is small. I swap the include and build the refusal with fileNotRead(*refused), keeping the call to cli::refuse the same. Because the new type is built the same way, e.message and e.text(lang) stay as they are and the message-34 check stays intact. A test should check that a missing project file still gives message 34 and that the text still ends with the file name in parentheses. It should also check that another kind of read refusal gives no file name.